The split first-open benchmark gives misleading figures. Its "picture decoding" step decodes every PNG in the binary data its own way, not the way the editor does. So the editor probably still does its own decoding inside the step that follows, and that step then reports too much. That step also lumps building the editor and its first paint into one figure, so nobody can tell which of the two is slow. I want the picture step to do exactly what the editor does, and the rest of the open to be reported as a build figure and a first-paint figure.

Right now `measureFirstEditorOpen` in split mode times three things. First it times creating the embedded typeface, which makes JUCE scan the system fonts. Then it runs a loop over `BinaryData::namedResourceList` and puts every ".png" resource through `juce::ImageCache::getFromMemory`. Last, `openAndPaint` builds an `OpenEditor` and calls `paintAll`, and all of that counts as one number. The editor does not decode through ImageCache. `EditorBase::loadImages` calls `EditorPictures::prepare` with a fixed list of seven pictures and keeps them in its own store. The benchmark's warm-up therefore probably leaves that store empty, the editor decodes again inside the "rest" figure, and the decoding figure measures work the editor never does.

The fix is for the benchmark to run the editor's own preparation. I could copy the seven-picture list into the benchmark, but then two lists would have to stay in step by hand, and a picture added to the editor would silently fall out of the measurement. Instead I'll move the list into EditorPictures behind a `prepareAll` that both `loadImages` and the benchmark call. Its header comment will say it covers the panel's, the meter's and the sliders' pictures. EditorPictures.cpp will then need BinaryData.h. `EditorBase::loadImages` keeps its `get` calls as they are, and since preparation only decodes once per process, calling it early from the benchmark is fine.

To split the rest, `openAndPaint` will return a small pair of times, build and paint, plus a `total()`. Build covers constructing `OpenEditor`, and paint covers `paintAll`. `laterOpen` and the unsplit path only need the sum, so they call `total()` and report the same quantity as before. The split path prints four figures instead of three. `firstOpenInChild` must then expect four values in parts mode and still one otherwise, or it will return nullopt. The table of benchmark names gets "restOfTheOpen" replaced by two entries, "buildingTheRest" at index 2 and "firstPaint" at index 3. The comment above the split needs rewording to say it has four parts.

Some edge cases. The first paint may still do per-scale work such as the meter rescaling its pictures, so the paint figure is a real cost and not noise. It is worth checking whether the meter does that work even when it draws nothing. Timing build and paint as separate intervals leaves a small gap between them that the old single interval covered, but the gap is negligible. In unsplit mode the figure still includes the typeface and decoding, because nothing is prepared beforehand.

For testing, a parts-mode child should print exactly four numbers, and each should land under its matching name. An unsplit child should print one. The decoding step must fill the same store the editor reads from, so that the build figure no longer includes decoding. The later-open iteration time should equal build plus paint.